Stopping a check is unreliable. The stop request is one shared flag that the engine clears on its own. A cancel pressed just before the work begins is wiped on entry unless every caller works around it. The progress pane's Cancel stops whichever project happens to be active, not the one that is running.

The engine also shows its own critical message when a folder can't be listed. The window and the command line cannot word or route that error themselves.

What I want: each run answers only to its owner's stop request, and that request is left exactly as the owner set it. A stop is honoured at every stage, down to the byte comparison of large duplicates, and always leaves the project and report folder untouched. A request made before the start means nothing is read. Failures come back as data the caller turns into text.

Today a check gets its collaborators through a default-constructed CheckEnvironment with optional pointers. env.fs may be null and then falls back to the real disk. env.stop points at an std::atomic<bool>, and env.prompter receives messages. The existing stop test asserts that the flag is false afterwards, "cleared after the stop was handled". The window relies on that too. LaunchRun clears a global StopRequested(), and if Cancel was pressed during the short paint wait, it fakes a stopped CheckResult itself, because "the engine would clear the request on entry". That workaround shows the ownership is backwards. The engine should only ever read the request, never write it. The unreadable-folder test shows the engine prompting with MessageIcon::Critical and setting failed_folder.

My plan is to make the environment take a FileSystem& and a stop object by reference at construction. Nothing is optional, and there is no silent fallback to the real disk. The engine only asks whether a stop is requested, and the owner resets it when a new task starts. I prefer this over keeping the atomic and documenting "don't clear it". A dedicated type with Request, Requested and Reset states the contract, and the sync environment and the window can share it, each window holding its own. Then Cancel can connect straight to this window's StopSync. For failures the engine returns a problem with a key, a path and a reason. Both the window and the command line then word it through one text function and share one precondition check, instead of duplicating the folder and file-type tests.

Most of this file is test plumbing. Constructing the environment now takes a disk and a stop object at every call. So I'll add a small Check helper that builds a never-set stop, takes the disk (the real one by default) and an optional thread count. The tests that only swapped in a FaultyFileSystem or a thread count shrink to one call.

The stop test is where the real pinning happens. Previously it stopped at two tasks matched by their English text. I'll match task names through LangText keys so the test doesn't depend on wording. I'll cover the walk, fingerprinting, duplicate grouping and the byte comparison. Reaching the comparison needs two large equal files. Three times 1<<18 bytes, which the test's comment counts as three comparison blocks, means a stop lands mid-compare rather than after it. The hook is FaultyFileSystem's on_open: the second open of a path is the comparison read, and it requests the stop there. I'll pin threads to 1 so that ordering is deterministic. For every stage the assertions are not completed, stopped, no problem, and the request still set. The stat string, LastRefresh and Modified must be unchanged, the new file must be absent, there must be no report path, and no reports folder may exist.

A separate test covers a request made before the start. It must come back stopped, with zero opens and an empty working list, and no special casing by the caller. That is what lets the window drop its fake-result branch. The unreadable-folder test changes from inspecting the prompter to checking problem->key equals TXT_FOLDER_NOT_READ. It also checks that the path is the locked folder and the reason is non-empty, and it keeps the assertion that nothing turned deleted.

Outside this file, the sync fixture needs the same constructor change, and its status sink loses the mode and end events that the window now owns. The window's record publish and adopt calls also need a look against the new attach and detach on the project list. The command line should read settings through the context's disk. I'll review the engine's stage loops to make sure every stage, including the block compare, polls the request.